A view of the sound database takes sort and search conditions it cannot honour. A search text containing a NUL byte is cut at that byte when it is used as a LIKE pattern, so the view quietly matches rows nobody asked for. Very long read-column lists or sort-key lists can exceed SQLite's limits on result columns and ORDER BY terms. Views should refuse these inputs up front, leave their state unchanged, and be able to explain why in a sentence. Separately, destroying a view while its library goes away can deadlock, and that should not happen.

Today `SetReadColumns` refuses only one thing: a number that `Column_IsValid` rejects. `SetSortCondition` and `SetSearchCondition` return nothing and copy whatever they are given, then clear the cache and fire their change hook. The SQL side is moving from quoting search texts with `QuoteString` to binding them as parameters to "?". Binding stops a text from cutting the statement, but it does not fix LIKE. The database's LIKE still ends a pattern at a NUL byte. So a genre, instrument category, tag, keyword or additional type holding "a\0b" would behave like "a" and match extra rows. Collection names and product are compared with "=", so once bound they match the whole text, NUL included, and need no refusal.

I want one static function that returns an empty string when a combination is acceptable, and otherwise a sentence saying why not. Each setter calls it with only its own part filled and returns false without touching state. Creating a view can presumably use the same function on all three parts at once, and a caller gets the reason without building a view first.

The checks are these. A view reads at most `maxReadColumns` columns, with repeats counted. It sorts by at most `maxSortKeys` keys. Every read column must name a real column. No pattern-matched text may contain a NUL. The limits of 1000 and 500 sit under SQLite's 2,000 result columns and ORDER BY terms. A sort key can expand to two columns, and the row id is always added as the last term, so 500 keys leaves room. For the NUL scan I walk genre, each instrument's main and sub-category, every tag in every tag group, keyword, additional types and excluded additional types. I report the first field found, in a fixed order, so the message stays stable. Doing the checks in one place beats scattering them across the SQL builders, which have no way to report a refusal anyway.

Changing `SetSortCondition` and `SetSearchCondition` to return bool means every caller needs a look. Any caller that assumed success should now check the result.

The destructor is a separate problem. It resets the cache while holding `cacheMutex`. Removing the cache from the library waits for a notification that may already be in delivery. If that notification is the library going away, the handler takes this same mutex to delete the cache, and each side waits on the other. The fix is to move the cache into a local declared before the lock guard. The guard is then destroyed first, and the cache is destroyed after the mutex is released.

Tests should cover several things. Each pattern text with a NUL gives the expected sentence and yields no view. Collection name and product with a NUL are accepted and match exactly the one row that holds the whole text. The column and sort-key limits are refused with their counts in the message. A view destroyed while its library is being torn down on another thread finishes without hanging.